Message boxes that name a path insert invisible marks into the text (word joiners and zero-width spaces) so the path breaks across lines in readable places. Those marks should stay on screen only. A screen reader should hear the message exactly as written. Ctrl+C, Ctrl+A then Ctrl+C, or a mouse selection followed by Ctrl+C should put plain text on the clipboard, with no marks and no rich text: the whole message, or just the selected part. While a box is open, anything another window or program puts on the clipboard must stay exactly as they left it.

Today `setMessageText` forces `Qt::PlainText` and sets the box's text to what `steerPathBreaks` returns. That text carries U+2060 and U+200B around the hyphens and slashes of a path. The comment beside it claims the marks belong to the box alone and that copying out of it gives the path as it is. I don't trust that claim yet. Qt's own accessible interface for a message box most likely reads `box->text()` directly, so a screen reader gets the marked string and may spell out or stumble over the invisible characters. The label's `selectedText()` also includes the marks. The file already uses `QClipboard`, so some clipboard handling probably exists, and I need to check how it works. If it rewrites the clipboard whenever the clipboard changes, it would also strip marks from, and drop the HTML of, whatever another program copies while a box is open.

For the screen reader, I'll install an accessible factory for `QMessageBox`. It keeps Qt's usual account of the box: the alert role, the name, the text as Value, and the informative text as Help. Every string it returns goes through `withoutBreakMarks`. The message label also gets the unmarked text as its accessible name, so walking into the children does not expose the marks either. The other option is to drop the marks altogether, but that brings back the bad path breaks the marks were added to fix.

For copying, I'll put Copy and SelectAll shortcuts on the box itself. Copy writes plain text through `QClipboard::setText`: the label's selection with marks removed and paragraph and line separators turned into line feeds, or the original text when nothing is selected. Because the box only writes at the moment the user asks to copy, the clipboard is never watched or rewritten, so other programs' data is left alone. That also settles the edge case of rich text: with `setText` alone, no HTML flavour can reach the clipboard.

Several edge cases shape the tests. Focus usually starts on a button, not the label, so the keys have to work from the box's focus widget. A mouse selection is counted in the marked text, so selecting the first 40 plain characters means finding the matching length in the marked string. `selectedText()` returns paragraph separators where the message has a line feed. The factory must be installed only once, even though `setMessageText` runs for every box.

In the test file I'll add a path message whose folders contain hyphens and a newline. I'll add a helper that opens a box and acts on it while it is modal, then closes it with Escape. A second helper finds the label whose text matches `box->text()`, and a third collects every accessible text in the tree. The accessibility test first confirms that the box text really has marks, so the test is not empty. It then checks that Value equals the plain message, that none of the collected texts has a mark, and that the joined texts contain the message.

The copy test is data-driven over plain Ctrl+C, select-all followed by copy, and a 40-character selection. It checks that the clipboard text matches and that `hasHtml()` is false. A last test puts text and HTML, marks included, on the clipboard while a box is open, and checks that the text comes back unchanged and that HTML is still there.